In the standings window, printing does nothing: the print button has no effect at all. Saving or uploading the text version of the standings also fails, because no text file is ever written. Only the HTML page can be saved or sent. Users need both to work. They need a printed standings list for the chosen round, and a plain text file they can save under a name of their choice or upload to the website. If the build is refused or writing fails, the user should get a clear message, and any earlier file should be left untouched.

Right now cmdAfdrukken_Click is an empty body. TekstbestandMaken is a private stub that returns false with a note that the text report has no writer yet. Both save and upload in the text view go through TekstbestandMaken, so they quietly produce nothing. GekozenSoort picks between text and HTML from optType. The HTML path works because PaginaMaken builds and writes the page. The text path has no writer behind it.

Printing and writing text both need the scratch tables to hold this window's build of the chosen round. EigenOpbouwActueel already answers that question, and Opbouwen builds. I'll add a small OpbouwVerzekeren helper that builds only when the scratch tables are not current, then reports whether they are current afterwards. This avoids rebuilding on every click and still covers a round the user just switched to. I'll do all of this under the program-wide LijstOpbouw guard. If the guard can't be taken, I call LijstOpbouw::Geweigerd and stop. This matches how the other builds are guarded, instead of inventing a separate check.

For printing, I read the Rapport with RapportLezen inside MetFoutmelding, so a read error reaches the user and printing stops. Then I let the user pick a printer through Dialogen::Huidig().PrinterKiezen, since a cancel there simply ends. After that I draw with StandenlijstAfdruk onto a PrinterTekenvlak, and if vlak.Gelukt() is false I show a critical message. I read the report before opening the printer dialog so a data error doesn't appear after the user has already committed to a printer.

For the text file, TekstbestandMaken returns false straight away when there is no chosen round. Otherwise it takes the guard, ensures the build, and renders with StandenlijstTekst::Maken, passing a Meegever by reference. It writes through TekstBestand::Schrijven, which returns an error string. The header comment says the whole text is written at once or not at all, so the earlier file stays. A non-empty error string is shown as a critical message and the function returns false. TekstbestandMaken becomes public in the header, probably so the upload path and tests can reach it directly. OpbouwVerzekeren and StandenlijstAfdrukken go in as private helpers. I'll also need the new includes, including QPrinter.

The tests should pin down these cases:
- Saving under any name other than the text name in the text view yields the text report. When no extension was typed it gets ".txt", and a typed "lijst.TXT" is kept as is.
- The file starts with the expected "Bowling. Seizoen 2012/2013. League 4 Woensdag" line ending in CRLF, contains no "<", and raises no messages.
- Uploading in the text view sends torlstandenlijst004.txt byte-identical to the local file in the data folder, and no HTML page gets created.